The sheet tool can tick boxes, press buttons and send keys, but it cannot paste text into an edit control. A pasted value and a typed one can reach the settings by different paths, so paste needs covering too. The tool also cannot yet draw the dialogs that belong to the common module, so there is no way to look at them or check that they still render. I want `--paste` to work, and I want each of those dialogs to be drawable to PNG.

The action table in ZelmSheetToolTest runs the tool with a page and a list of actions, then checks the exit code and the lines that must and must not appear. The scale entry just before the new one shows the expected report form, "changed: zdmScaleH 100 -> 49". For paste I will add a row on page 1002 that pastes "75" into control 2049 and then sends a tab key. The tab probably moves focus and commits the edit, as a user's tab would. The row should expect two lines: an echo of the action, `paste 2049=75: "75"`, and "changed: zdmScaleH 100 -> 75". That pins both the echo format and that the pasted text becomes the setting. The tool itself needs a `--paste id=text` action that places text in the named control as a paste would.

For drawing, CoverAndChapterDialogsAreDrawn already loops over dialog ids with `--dialog` and `--png` into a temp folder, then removes the folder. I will follow the same shape in a separate test for the common module dialogs: 1019, 4005, 4020, 4021, 4022, 1025, 4027, 1027, 1065 and 4029. Each run must exit 0 and leave `<id>.png`, and a failure message carries the id and the output. I leave out 1010 and 1015 because they are pages of the printer's sheet and get drawn with it. A comment will say so, so nobody adds them back. The tool's dialog table probably needs these ids registered, and some of them may need data from other parts of the project. That still needs a look.